Two faults sit around the help page on the desktop. Press F1, then close the board window: the game ends, and the help viewer that the desktop launcher opened dies with it. A page the user asked for should stay open. Also, when no viewer can open the page, pressing F1 again and again stacks one "The help page could not be opened" box on another, one per failed viewer, each naming the same page. One box at a time is enough. Both behaviours should be fixed and covered by tests that run on Qt's offscreen platform.

Today `QtHost::openDocument` runs `xdg-open` as a `QProcess` parented to the host. It waits for the process to start, and when `finished` reports a non-zero code or an abnormal exit it delivers `failedLater`. That exit status is the only sign that no viewer opened the page. The cost is ownership. When the host goes, its child `QProcess` goes too, and a `QProcess` destroyed while still running kills its process. A launcher often execs into the viewer itself, so the viewer dies with the game.

`QProcess::startDetached` is the obvious fix, but it gives up the exit status, and the failure box depends on that status. So I spawn the launcher myself with `posix_spawn`, sending stdin and stdout to /dev/null as before. Then I get a `pidfd_open` handle for it and watch that handle with a `QSocketNotifier`. The handle becomes readable when the launcher ends. I then reap the launcher and, if it failed, deliver `failedLater`. Closing the window only stops the waiting; nothing kills the launcher. If `pidfd_open` is not available, I return true and the page opens without anyone listening for failure. That loses only the late box. If no launcher is found at all, the code falls back to `QDesktopServices` as it does now.

The second fault is re-entry. `cannotOpen` calls `runtime.msgBox`, which is modal and probably runs a nested event loop. Viewers that fail while the box is up get delivered inside that loop, and each one opens another box. I guard `cannotOpen` with a static flag that is set while a box is up and cleared by a small RAII object, so it is reset however `msgBox` returns. The flag is process-wide, which fits: only one help box should exist at a time.

In the test file, the existing failing-viewer test writes a fake `xdg-open` and edits PATH inline, and it restores PATH only after `runUntil`. A new test will need the same setup but with `ASSERT`s that return early, so I move the setup into a small `LauncherOnPath` class. It writes the script, makes it executable for the owner, prepends the directory to PATH, and restores PATH in its destructor.

The outliving test uses a script that writes `$$` to a pid file and then does `exec sleep 45`, so the recorded pid is the process the launcher turned into. Inside a scope it builds its own `QtHost`, `Runtime` and `app::Program`, shows the board, and triggers `helpItem`. It waits for the pid file to fill, closes the board window, and expects `ended()`. After the scope and `forgetAnEndedProgram()`, `kill(pid, 0)` must still succeed. The process is a child of the test binary, so the test then kills it with SIGKILL and calls `waitpid` to leave no zombie.

The box test replaces the opener with `setDocumentOpener`. Each call reports success, then fails later on a zero-length timer and counts the failure. An application-wide event filter counts `Show` events on `QMessageBox`. A timer closes the modal box only once all 20 presses have failed, so every failure lands while the box is up. The test then expects exactly one box shown.